TMVWCustomPanel cannot be found by class name in the persistent class registry. This means forms or streams that refer to "TMVWCustomPanel" cannot resolve it. The panel needs to be registered under that name, with TMVWCustomControl as its parent class, the way its sibling control classes are.

Right now TMVWCustomPanel only has its behaviour, such as the WndProc override that invalidates the BackFX buffer on WM_SIZE. Nothing ties the class to a name in the persistent class registry. The related controls are being given registration functions built on RegisterPersistentClass<Derived, Base>(name). TMVWCustomBevelPanel names TMVWCustomPanel as its base, so the panel has to be registered too. Otherwise the chain from the bevel panel back to TMVWCustomControl probably has a gap.

I'll add a free function, RegisterMVWCustomPanel, in the marivo namespace. It calls RegisterPersistentClass<TMVWCustomPanel, TMVWCustomControl>("TMVWCustomPanel"), and the file needs to include platform/rtl/ClassRegistry.h. I'm adding no properties of its own. It inherits About and Internal from the TMVWCustomControl registration. Whatever startup code calls these Register functions still needs a look, along with the order it calls them in. A test should check that "TMVWCustomPanel" resolves and reports TMVWCustomControl as its parent. It should also check that the inherited properties are visible through it.